Several concurrency stress tests each hand-write the same audio-thread loop: a done flag, a std::thread that renders stereo blocks and calls onPatternPlay now and then, and a manual store-and-join at the end. The copies differ in small ways, such as block size, buffer type and where the counter is incremented. I want one shared test helper that all of them use, starting with the song-saving-while-recording test, so the audio side behaves the same everywhere and new stress tests are easier to write.

Today SavingWhileRecordingReadsNoTakeTheAudioThreadWrites starts its own std::thread with a std::atomic<bool> done flag. It renders 256 frames into a float out[512] in a loop, and it pre-increments a block counter so that onPatternPlay fires when blocks % 64 == 0 and blocks <= 64 * 8. It then stores done and joins after the save/load rounds. The record-source, editor and edit stress tests each carry a near copy of this loop. I am moving all of them onto a helper in tests/support that takes the placed machine, a block size and a per-block callback, and has stop(), blocks() and awaitFirstBlock(). Keeping a callback per test, rather than baking a recording schedule into the helper, lets each test keep its own cadence.

The index the helper passes is probably a zero-based count of blocks rendered so far, not the old post-increment value. So I guard the callback with block > 0 so that it does not fire on the very first block. I keep % 64 and <= 64 * 8, which still allows at most eight recordings. Whether this shifts each recording by exactly one block depends on whether the helper calls the callback before or after rendering, and I still need to check that; the test does not depend on exact timing. stop() replaces the store-and-join. With no direct thread or atomic use left, the <atomic> and <thread> includes can go, but <random> stays. The test should still show that saving during recording produces no host messages under ThreadSanitizer.